Some rows on the hazard form get their choices from the service. While those choices are still on their way, the page cannot tell, so a row looks empty or ready when it isn't. Each row should say whether it is still waiting, so the page can show a loading state.

HazardChoiceRows exposes six option rows through a list model. Its roles are title, placeholder, detail, chosen and pickerShown, and each row's data comes from a Read callback that returns a State holding the optional value and whether the picker is open. The form owns those values and the rows only read them. Nothing in State says whether a row's choices are still coming from the service, so QML cannot draw a spinner or disable the picker during that time.

I'll add a loading flag to State and a LoadingRole after PickerShownRole, returned from data() and exposed as "loading" in roleNames(). Keeping it in State means the form, which already owns the row values, also owns this flag. State's defaulted operator== then covers loading too, so comparisons of old and new State probably pick up a loading change without extra work, although how the model uses those comparisons still needs a look. The form's Read callback has to fill the flag in. A test should check that LoadingRole follows the State the callback returns, that "loading" is in roleNames(), and that the existing roles are unchanged.